When the installed program can write to its own bin folder, it stores relvo_settings and relvo_db there instead of in the user's data folder. This happens when root runs it or when it is installed under the home directory. Data should stay beside the program only for a build tree. An installed program should use the per-user data location, and RELVO7_DATA_DIR should still override both.

Right now DataRootFolder returns RELVO7_DATA_DIR (cleaned) if it is set. Otherwise it returns QCoreApplication::applicationDirPath() whenever that folder is writable, and falls back to the AppDataLocation path from QStandardPaths. Writability is a poor signal. A root user, or anyone who installed into a prefix inside their home, can write to PREFIX/bin, so the program ends up dropping its data next to the binary. I need a marker that tells an installed program from a build tree. The desktop entry pl.tarnwell.cpl_relvo7.desktop under PREFIX/share/applications, found relative to the program folder as ../share/applications, works for this. A build tree does not have it.

DataRootFolder reads global state, the application path and the environment, which makes it hard to test. So I'll move the decision into a pure function that takes the program folder and the env value, and keep DataRootFolder as a thin wrapper. An empty program folder means there is no QCoreApplication instance and should go straight to AppDataLocation. A test should build a writable build/bin and a prefix/bin with the desktop file. It should check that the first keeps its data beside the program, the second gets the user data path, and an explicit env folder wins over the installed program's user data path.